The program's text layer only understands code page 936, so file paths and names holding characters outside it cannot be used. Path texts should be read as full GB18030, and names in workbooks that declare other code pages should convert properly instead of turning into question marks.

Today SystemPath turns a path text into the file system's UTF-8 name with Codepage936ToUtf8. It gives nothing when the text is not valid code page 936, so a folder or file whose name needs a character outside 936 cannot be reached at all. The conversion is moving to a wider text encoding header, and the program's texts are now read as GB18030. The call here becomes Utf8FromText, and the comments that speak of code page 936 need to say GB18030 instead. The splitting logic does not change: once the name is decoded to UTF-8, a "\" byte is always the character, so splitting on both slashes stays correct.

Every other caller of the old header has to switch too. That includes the Qt binding, the benches and tests, ClimbsOutOfFolder, and the workbook reader, which also gains code page tables. A test should pin down that a path with a GB18030-only character now maps to its UTF-8 name, and that an invalid byte sequence still gives nothing.